Typing a name into a coded field calls autoEntry. Today every call opens a transaction on the main file and takes the slot writer, even when the name is already held for that kind or the kind has no free slot left. Those common cases should return quickly, without that write machinery.

Right now autoEntry returns early only for an empty name. In every other case it starts a Transaction on Db::Main and builds a SlotWriter before it finds out whether anything needs writing. Most calls are for names already entered, or for kinds whose slots are all taken, so the write path is usually wasted. I want a plain read first: select sname from コードマスタ for the kind. If any row's sname equals the name, or if no row has a null sname (no free slot), return false. Only when the name is missing and a slot is free do I fall through to the existing transactional path. That path still does the authoritative enter, so a race between the read and the write costs nothing in correctness.

The read goes through queryMany. That now keeps prepared statements per file and resets each one after use, so no read stays open on the file before the transaction begins. It also reads the SQLite handle cached at open, so there is no registry lookup. A kind with no rows at all counts as not free and returns false. That needs a look: it should match what slotWriter.enter would have returned for such a kind. Tests should cover the empty name, an already-held name, a full kind, and the case where a name is genuinely written into a free slot.